The bank loader's "Load All" and "Play List" buttons replace the play lists, which are written into vir2k.dat at quit, but the user is not always asked first. A file of factory banks plus a play list, or a press of "Play List" on its own, changes the play lists without any question. Even when a question is asked, it names only the user banks. I want every path that replaces the play lists to ask first, and the question to say that the play lists are replaced. Cancel must leave vir2k.dat exactly as it was.

Dropping a program-bank file that holds no loadable program on the bank manager's grid should ask nothing. It should tell the user why nothing was loaded and leave the bank as it was.

Today `BankLoaderWindow::replaceAllowed` takes the banks and the program count and asks `FileDialogs::userBanksReplaceQuestion`. The question mentions only the user banks. In `loadAllPressed` the question is asked only when `banks` is not empty, because the play list goes along with the banks. So a file whose banks are all factory banks loads its play list without asking. The "Play List" button probably takes the play list with no question at all. The play lists are the user's own data, saved at quit just like the user banks, so declining has to protect them too.

I'll give `replaceAllowed` a `playLists` flag and pass it on to `userBanksReplaceQuestion`. When user banks are involved, the text becomes "…It replaces all programs of USER 1 to USER 4 and the play lists." When only the play lists change, the text is "Load \"banks.syx\"?\nIt replaces the play lists." `loadIntoUserBank` passes false, since it touches no play list. I could keep a separate question for the play list, but that would ask twice for one "Load All". One question that names everything it replaces is simpler. The existing loader test that expects "10 programs of USER 3." needs the new ending, and the factory-bank test becomes a Cancel/OK check over both buttons.

The quit test needs to pin down what ends up on disk, not just the dialog text. In vir2k.dat each list is stored as all its banks followed by all its programs. In the SysEx message the entries are (bank, program) pairs. I'll build a play list with every entry set to U4 P 08: pairs "\x03\x07" forty times per list for four lists, and the matching block of forty 0x03s then forty 0x07s per list. I'll first assert that the stored default at the `PlayListStart` offset differs from that block, otherwise an OK run would prove nothing. There are three cases: the user banks plus a play list via "Load All", a factory bank (programs dumped to bank 5) plus a play list via "Load All", and the user-bank file via "Play List". Each runs with Cancel and with OK. The expected file is the stored content, with the play-list region replaced on OK and the user-bank region replaced only in the first case.

The grid-drop test gets a table as well. The two existing bank cases keep the "Write/Replace Programs…" question. I'll add three files that hold no loadable program: 99 edit-buffer dumps, 99 empty F0 F7 messages, and 99 program dumps cut to 600 bytes and closed with F7. Each should raise no question and one specific notice, and leave both the row and vir2k.dat untouched. The notice texts have to match whatever the loader reports for each kind. I still need to check that the drop path really reaches those notices instead of asking first.

In the new test the run also clicks "&Yes" after the loader button. I need to confirm which prompt that answers, probably one that comes before the quit writes vir2k.dat. `allAnswered` will catch it if that prompt never appears. The test also needs `SysexProtocol` for building the dumps and `BankLoaderWindow` for `loadAllButton`/`playListButton`, so I'll add both headers.

One edge case matters: a factory-bank file with no play list should still ask nothing and load nothing. I'll check that `loadAllPressed` asks only when there are banks or a play list to replace. Cancel must send nothing to the instrument either, and the loader test already checks that through `midi.sent()`.